When another user puts a symlink in place of one of the program's quietly written data-folder files, writes to that file fail with no word, and settings, recent files or COM numbers are lost. This happens where the data folder is open to everyone, as /tmp is. At start-up the user should be told once, naming each such link and where it points. Nothing may be written through the link, including at exit.

Today MainSession::resolveDataFolder settles the data folder, the settings path and the registry store. Writes to the settings file, the registry file, ports-assigned.ini and the copy of the latest record are meant to fail silently when refused. platform::writeTarget presumably throws platform::RefusedLink for another user's link, so nothing leaks into his target. But nobody learns why their settings vanish. I'll add a const MainSession::refusedLinksText that runs writeTarget over those four paths and skips empty ones, such as a missing registry. It collects each RefusedLink's what() separated by CRLF pairs and appends one closing sentence. It returns empty when nothing is refused. Any other std::system_error stays ignored, since that is not another user's doing. Form_Load calls it right after resolveDataFolder and shows a notice with an Exclamation icon.

To name ports-assigned.ini here, kAssignedFile has to move from the anonymous namespace into port_files.h. A test should make the data folder 01777 and plant links owned by another user. It should then check that the single prompt equals refusedLinksText, starts with the exact RefusedLink texts, and that the target is unchanged after close.